Walking large folder trees on the POSIX file system is slow because each folder is opened and listed only when the walk reaches it. Callers that know they are about to walk a folder should be able to say so, so that the listing can be fetched ahead of time. This should be optional, and the tests must keep covering the path where read-ahead is off.

Right now PosixFileSystemTest is instantiated with two option sets, PosixFileSystemOptions{true, true} for the preferred calls (openat2, O_TMPFILE) and {false, false} for the fallbacks. The ListNames helper opens a folder with OpenFolder and drains the FolderReader. With walk read-ahead coming in, the options struct probably gains a third boolean, read_ahead, and FileSystem probably gains an ExpectWalk(folder) hint that callers make before opening. The tests have to exercise both the read-ahead path and the plain path. Otherwise a bug in either one hides behind the other.

I keep the two existing cases and turn read-ahead on for both, {true, true, true} and {false, false, true}. Then I add {true, true, false} with the preferred calls and read-ahead off. A full cross product isn't needed, because read-ahead is probably independent of which syscalls sit underneath it. The name generator has to stay unique per case, so it checks read_ahead first and returns "NoReadAhead" before falling back to "Preferred" or "Fallbacks". ListNames calls ExpectWalk before OpenFolder. That makes every listing test go through the read-ahead when it is on, and through the ordinary open when it is off. The listed names must come out the same either way. I also update the comment above the fixture to mention the new mode.